Running kovr-locator with --help lists a --help-all option, but that option is useless here because the command line is handled before any QApplication exists, so Qt's own options cannot be listed. The help output should advertise only options that actually work.

Today AnsweredCommandLine sets up a QCommandLineParser and calls addHelpOption and addVersionOption. Qt's help option also brings in --help-all. Printing Qt's GUI options for --help-all needs a QApplication, and this function only sets the application name and version on QCoreApplication, so the promise made in the help text probably cannot be kept. The fix is to build the help and version options myself, with the usual short and long names ("h"/"help" and "v"/"version") and my own descriptions, and register them with addOption. I'll leave a short comment explaining why the built-in helpers are avoided.

The code that checks parser.isSet(help) and parser.isSet(version) still needs a look. It probably works unchanged, since the options are still held in the same help and version variables. One difference: on Windows, Qt's help option also accepts "-?", and hand-made options won't. I should also check whether anything calls parser.showHelp or showVersion and still behaves as before. A test should run the tool with --help and check that the output lists -h/--help and -v/--version but not --help-all. It should also confirm that --help-all is now rejected as an unknown option.